The period tally keeps a full record for every sale of a known SKU: its day, its market line, its title line, its currency and the SKU's amount. The same per-SKU data is repeated for every sale of that SKU, so memory grows quickly on large sale tables. The tally should use much less memory per sale and still give exactly the same totals for every window.

Today the constructor fills `sales_`, a `LargeAllocator` vector of `SaleRef`. Each entry holds the sale's day as a double, three 32-bit indexes (market line, title line, currency or `kNoCurrency`) and the SKU's amount. Apart from the day, all of that depends only on the SKU, so it is copied once per sale. The constructor has two paths. When days are not whole, or the span is at least 4 × sales + 65536, it pushes refs and sorts them by day. Otherwise it counting-sorts the sales into day slots through a local `day_start` prefix-sum array, which it then throws away.

I want to build the per-SKU data once in `skus_` and store each sale as a 4-byte SKU position in `sale_skus_`. On the dense path I keep the prefix sums as `day_begin_`, with `first_day_` as the base, so the day can be worked out from the position and never needs storing. On the sparse path I sort (day, SKU) pairs and split them into parallel `sale_days_` and `sale_skus_`. I use `stable_sort` so the order is deterministic even though order within a day does not matter. Sales of unknown SKUs are still dropped, and the empty-table early return stays. The window-summing code still needs updating to read through `skus_[sale_skus_[k]]` and to find window bounds from `day_begin_` or `sale_days_`. Tests should show that both layouts give the same totals as before, including windows at the edges of the day range, unknown SKUs and non-whole days.